When a stop signal lands just as a job starts, the job's routine reset of the cancel request can wipe out the signal's cancel, so the job runs on although the program was told to end. A stop signal's cancel must always survive that reset.

Today Ctaskthread::OnJob checks StopRequested() and only then clears g_bCancelRequested. That check and the clear are two separate steps. If the signal handler RequestStop runs between them, it sets both flags, and the clear that follows throws away its cancel. The stop flag itself stays set, but the running job only watches the cancel flag, so it carries on. Putting a lock around this is not possible inside a signal handler. Instead I clear the cancel flag first and then re-check the stop flag, setting cancel again if stop is set. This holds only if the handler sets the stop flag before the cancel flag, so I fix that order in RequestStop and comment it. A signal that comes before the re-check is then seen by it, and one that comes after sets cancel itself.

To do this, the stop flag moves out of the stop_signal unit's private namespace into the shared globals as g_bStopRequested, and StopRequested() reads it. I put the reset in one shared helper so other places that clear cancel for a new job or transfer can use it too. Those sites still need a look. A test should check that the helper keeps cancel set when stop is set and clears it when stop is not, and then restore both flags afterwards.